The frame loop pauses while an error alert is open, so that the alert's own event loop does not run camera idle calls or render passes that may have raised it. That check lives in the Qt alert code and only counts alerts shown there. It should cover every alert raised through `error_msg`, whatever sink shows it, and be testable without a Qt application.

Today `alert_is_shown` reads a counter stored as a dynamic property on the `QCoreApplication`. `critical_alert` bumps it around `box.exec()`. So the guard depends on a Qt application object existing and on that particular sink being installed. A test sink, or the no-sink default, never marks an alert as open. The movie view also has to include the Qt alert header just to ask the question. The real moment of interest is the call to `g_sink` inside `error_msg`, so I will count there: increment a plain counter before the sink call, decrement it after, and define `alert_is_shown` next to it, declared in the `error_msg` header. The property, `count_alerts`, the `kAlertsShown` key and the old declaration in the alert header all go. The view switches its include to `error_msg.h`.

One edge case: a direct call to `critical_alert` that bypasses `error_msg` would no longer count. Those callers need a look, though probably everything goes through the installed sink. A nested alert raised from inside a sink still works, because the counter only tests for greater than zero. A test should install a sink with `set_error_msg_backend` and check three things: `alert_is_shown()` is true inside the sink, false before and after, and still true for the outer call after a nested one returns.